When gmres-solve runs a sparse system over several MPI ranks, the JSON report and the text summary describe communication only as reductions and gathers of x, as if every product gathered the whole vector. Sparse products exchange only a halo, but the output says nothing about exchanges, neighbours, ghost entries or halo bytes. It also does not say where rank 0's time went. The memory check before the run also counts a full gathered x for sparse runs. I want the report and the summary to show the halo traffic, with its spread over the ranks, and a time split into products, exchanges, reductions and the rest, so that distributed sparse runs can be judged.

Today the report's communication object holds reductions, gathers, bytes gathered and commSeconds, and nothing else. For more than one rank the summary always prints the line about reductions and gathers, then the partition line. That fit when every distributed operator was dense and gathered x in full. The distributed path now builds a halo CSR operator for sparse storage. GmresReport gains counts of exchanges and bytes sent and received, plus time spent in products, exchanges and reductions. The Outcome gains a HaloFigures holding rank 0's value and the min and max over ranks. The output side has to present these figures.

In the JSON I want to keep the existing keys so current readers do not break. I will add "exchanges", a "halo" object and a "seconds_split" object inside "communication". When the run used no halo, "halo" is null, not an object of zeros. A reader can then tell a dense or single-rank run from a sparse run that really exchanged nothing. Every spread is written as rank0/min/max, because one rank's numbers can mislead when the partition is uneven. Per-product bytes are already divided on the MPI side, where the divisor is clamped to at least one, so the output only prints them.

The "other" time is setupSeconds + solveSeconds minus the three measured parts. That difference could come out slightly negative through timer noise or overlap, so I clamp it at zero. I put it in a small helper so the JSON and the summary compute it the same way.

In the summary, a multi-rank run with a halo gets a line that replaces the gathers line: reductions, halo exchanges, the min and max bytes received per product, the min and max neighbour counts, and rank 0's total received bytes. Without a halo the old gathers line stays. The partition line prints for any multi-rank run, as it does now, and after it comes a new line with rank 0's time split. To make that work I split the current single ranks > 1 block into two conditions: one picks the halo line or the gathers line, the other covers what every distributed run prints. The long halo line has to fit the line buffer. I should check its size, since snprintf truncates quietly.

CheckMemory currently passes ranks > 1 to GmresDeviceBytes as the flag that reserves room for a full gathered x. For sparse storage that is no longer true, because only the halo comes over, so the flag becomes ranks > 1 && !sparse. The ghost buffer is probably much smaller than n. Still, I should check whether the operator's DeviceBytesFor, or somewhere else, should count it, so the estimate does not run low.

Tests should cover several cases. A single-rank run should write "halo": null and exchanges 0. A dense multi-rank run should keep the gathers line, print no halo line, and also print the time split. A sparse multi-rank run should report a halo object with min ≤ rank0 ≤ max and exchanges equal to the number of products. Its seconds_split parts should be non-negative and "other" should never be negative. The memory check should no longer reject a sparse distributed case only because of a full-length x it will never hold.